A remote file's byte budget can be overrun today. The limit is checked against the bytes the reader asks for, so a server that answers the first request with a proper partial response and a later one with far more than asked (the whole file with a 200, or a 206 whose range starts long before the requested offset) streams every byte until the wanted ones arrive. That can be tens of megabytes. The budget should count what actually arrives. Such a transfer should stop near the limit and fail like any other read past the budget, with the same "gave up after … more than one file may cost" reason.

Today `Fetch` works out how many bytes a request may cost from `at`, `wanted` and the distance to the start of the range it will ask for. It fails early when that passes what is left of `options_.maxBytes`, then trims the request length to fit. That guard only sees the request. `OnBody` keeps the body bytes that fall in [want, wantEnd) and ends the transfer once they are all in. So a reply that begins at byte 0 with a 40 MiB file runs until the tail is reached. Redirect pages and error bodies are passed through uncounted as well. When the first reply was a good 206, nothing marks the server as ignoring ranges, so the up-front check lets the request through.

The fix belongs in the body callback, because that is the only place the real byte count is known. Each chunk will be charged against the budget, whatever the status line or Content-Range promised. Redirect pages and error bodies count too. When a chunk would pass the limit, the transfer records that it ran over its budget and returns 0 so libcurl aborts. After `curl_easy_perform`, that flag has to be checked before the generic `Explain` path. Otherwise the abort would surface as a vague write error instead of the budget message. I'll pull the message into a single `[[noreturn]]` helper so the up-front refusal and the mid-transfer cut-off share the "gave up after N bytes: …, more than one file may cost" wording, each with its own middle clause. Since libcurl delivers data in blocks, the cut can overshoot by up to one block, which the test allows for.

The test scripts a server that gives one 32 KiB part and then either a 200 with the whole 40 MiB file or a 206 from offset 0. It seeks to 12 bytes before the end and reads. It expects a `ReadError` carrying both phrases, and `BytesFetched()` no higher than `maxBytes` plus 16 KiB. The spread-AVI builder in the CLI test also moves into a reusable `WriteSpreadAvi` helper, probably for a further test.